Saving a case file has no guarantee behind it today. If a save fails partway, for example because an input holds a value JSON cannot carry, the user's earlier case file could be left cut short or damaged. A failed save could also leave stray files in the folder. Saving should replace the earlier file whole or keep it untouched. A saved file should hold every input key and read back bit for bit. When a case is read from disk, a fault should name the file by the path the user gave, including when the file is missing.

The case-file tests today only exercise reading. `Apply` feeds text through the reader under the name "case.json" and checks three things: the message starts with "case.json: ", a refused case leaves the inputs bit for bit as they were, and a text is refused rather than escaping as some other exception. Nothing writes a case to disk, reads it back from a real path, or asks what happens to an earlier file when a save goes wrong. That is the gap. An in-place write that fails midway would destroy the user's previous case, and the tests would never notice.

The way I want saving to behave is to write to a temporary file in the same folder and rename it over the target only once the whole text is out. A value that cannot be written, such as an infinite `ParticleTemperature`, should be refused with `CaseError` and must not touch the existing file. The alternative, validating first and then writing straight into the target, still leaves a truncated file if the disk write itself fails. The temporary-file route also means I have to clean up after a refusal, so the test should count the folder's entries and expect only the case file to remain. A target in a folder that does not exist is an I/O failure, not a case fault, so that should raise `IoError`.

The new test seeds the folder with an "earlier" file, saves over it, and parses the result with nlohmann::json. It checks that the key count equals `InputTable().size()` and that every `Key` is present. It also checks that a name holding quotes, `Acier "316L"`, survives as a JSON string, and that 0.1 + 0.2 comes back with the same bits through `ReadCaseFile`. It then snapshots the file, makes the save fail, and compares. For reading from disk, the overflow reproducer must produce a message carrying the real path followed by ": a number is beyond". A missing file must say "Cannot read the case file" with its path. Those message checks need gmock's `ThrowsMessage` and `HasSubstr`, so the test target probably has to link gmock and see the JSON header, which still needs a look in the build files.

While I am here I want the read tests to be less fiddly. The case table carries a `whole` flag and an `absent` text, but substring matching is enough everywhere once the expected texts are specific. For the cut-off long texts I expect the ellipsis followed by the closing period: 59 x's then "....", and for the accented case "é" then "....". Matching a whole "é" right before the dots still shows the cut fell between characters. The 300-byte length bound belongs inside `Apply`, so that it covers every refused case, stored reproducers included.

The separate reproducer test and the one-argument `Apply` overload can then go. The loop over `case_*` files moves into the faults test and counts what it visits, expecting more than zero instead of building a vector. That matches how the catalogue regression test walks its reproducers. The awkward-doubles list can be built from a short literal list plus the `numeric_limits` extremes, keeping the same values and the same seeded 2000-value fill.

The file's header comment should now say that a case is saved whole or not at all, next to the bit-for-bit promise, since that is the contract the new test holds the save code to.